The companion window has several small faults. The Arabic original is meant to sit against the right edge, but short lines end up on the left. Its text is not drawn in the white the other documents use. Its panes are also cramped. When the main window leaves only a narrow strip of screen beside it, the companion does not use that strip. It jumps below the main window, or to the screen's corner on top of it. It should take the free room at the side, down to a reasonable minimum width, so both windows can be read together.

Today the companion window's Direction() gives a right-to-left option the alignment Qt::AlignRight. In a right-to-left text Qt reads a plain AlignRight relative to the direction, so it lands on the left edge. That is why a short Arabic line hugs the wrong side. The fix is to add Qt::AlignAbsolute, so right means the physical right. The existing test only checks defaultTextOption().alignment() == Qt::AlignRight. That passes whether or not the text looks right. I'll replace it with a check on the laid-out result. I'll force the layout through documentLayout()->documentSize(), take the first line of the first block, and require its naturalTextRect().left() to be more than half the line width. That pins the visible outcome, not the flag.

On the other pane points: the panes hold plain text, so their palette's Text colour is what shows. I'll set it to white in ApplyColours so it holds after a colour change. At present only RTB1 has an always-on vertical scroll bar. The same reason applies to all three panes: a bar that comes and goes lays a pane out twice. So I'll give RTB2 and RTB3 one too. I'll also enlarge the design from 480×400 to 560×460 and scale the controls to match.

Placement is the larger change. PlaceBeside returns only an Offset. It tries the four sides of the main window and then of the footnote window, each at full width. After that it falls back to the first place that covers only the footnote window, and finally to the screen's top right corner. A gap of a few hundred pixels beside a wide main window is never used. I could shrink the window inside AddSides, but then every side would turn narrow and a full-size spot below would lose. Instead, after the full-size candidates, I'll add two narrowed ones: right of the main window, then left of it. Each takes the room there, min(width, free space minus kGap). It is kept only when that is at least minWidth and positive, and its top is clamped to the screen. These go through the same checks for lying inside the screen and overlapping nothing.

Because the width can now change, the function must return the whole WindowRect, and the corner fallback carries width and height too. The caller in Application::OpenCompanionWindow passes frame.width() * 3 / 5 as minWidth. It then resizes the companion to place.width minus the assumed decoration of 8 by 32 before moving it. The height is kept, since only the width is ever narrowed.

The parameterised placement test now compares all four fields. The existing cases keep their positions with the full 500×430 size. A new case puts the main window at {300, 100, 900, 900}. There is no room below, above or to the left at full width, and only 392 pixels to the right. That should yield {1208, 100, 392, 430}, which exercises the narrowing path. The test uses minWidth 300, so 392 qualifies.